Two test suites, the account-operations tests and the account-window UI tests, each define their own identical fake VPN proxy engine that records the proxy it is asked to connect to. Keep one shared test double instead, so the suites cannot drift apart and future tests can reuse it.

Right now the account operations test defines a local RecordingEngine in its anonymous namespace. It implements IVpnProxyEngine: ConnectVpn stores WideToUtf8(address + ":" + port) in a public proxy string and returns true, and DisconnectVpn clears that string. The account windows UI test carries a byte-for-byte copy. Duplicated fakes tend to diverge quietly. I'll move the class into a shared test header, account/recording_proxy_engine.h, as test::RecordingProxyEngine. In the operations test that means qualifying it as test::RecordingProxyEngine. The UI test already sits inside tarvo::test, so the bare name works there.

The behaviour has to stay exactly the same. Existing assertions read engine_.proxy in the "address:port" form and expect it to be empty after a disconnect. The shared header needs the includes for IVpnProxyEngine, WString and WideToUtf8. I also need to check the build so that both test targets can see the header. The existing tests passing unchanged is what shows nothing moved. Nothing new needs pinning beyond that.